When a race is loaded, the real race loader and the race picker do not drive the main window. They need a way in. Today a window-side routine re-creates what a load does to the window, so the loaded race, its title, the view and the tabs come from a copy rather than from the loader itself. The loader and picker should work against the live main window for as long as it exists, and must not reach it after it is gone.

At present the window carries `redrawView`, which picks a builder from `viewMode`, and `placeGraphStress`, which stacks the emphasis selectors 100 twips apart. Test helpers call `redrawView` directly, so that logic copies what the race loader does instead of letting the loader do it. I want the loader and picker to reach the window through their own interface, probably `AA_mainLink`, which the test support already calls via `mainWindow()`. In the constructor I create a `MainWindowLink` owned by `link_` and register it with `setMainWindow`.

In the destructor I clear that registration with `setMainWindow(nullptr)` before resetting the drawing surfaces, so nothing calls into a dead window. `redrawView` goes away. `placeGraphStress` becomes a single-selector setter that the loader drives. Tests should pin down several things: a direct read through `cmdReadCyoku` fills `umaCount`, the title, the tabs and the past-performance grid, and combos set through the link show up in `Combo1`.